Measuring a finished parse's depth and weight always goes through the general explicit-stack walk, which is heavy for the small, ordinary trees that nearly every formula makes. I want ordinary trees measured faster, with exactly the same depth and weight results, so the limit checks do not change.

Today analyze_nodes measures every node list with the general walk. That walk uses an explicit work stack, saturating sums and multipliers, so it can handle arbitrarily deep trees, children drawn more than once, and proof trees. Typical formulas are shallow and need none of that machinery, yet they pay for it on every parse. I plan to put a quick native recursion in front of the walk. It gives up, and hands the tree to the general walk, whenever the walk's extra care would matter: depth past kMaxTreeDepth, long same-level chains, \pmb-style shared children, proof trees, and very heavy arrays. Within those bounds no sum can overflow, so the totals should match.

I keep the general walk reachable on its own as analyze_nodes_generally, and I update the header comment to describe both. I pull the array weight out into a helper so the two paths share it. The test needs to pin down that both paths give equal results. It should cover sample formulas that include \pmb, prooftree and CD, plus nesting at 31, 32, 33 and 40 levels, and long script-on-script chains.